The wave document can be closed and its index rebuilt, but it offers no way to open an audio file, save or export it, undo or redo, or edit the audio. It has no cut, copy, paste, delete, silence, fades, normalize, amplify, reverse or invert. The UI has nothing to call for any of this, so the editor cannot actually edit. The document should offer these requests with clear rules: which ranges are accepted, what happens while busy or not ready, and how export formats are picked. Copy, cut and paste should go through the system clipboard, and a document without one should still work.

Today Twavefile is built from a UiQueue, which delivers calls to the UI thread, and an IDocumentUI, which shows messages. Its public requests are limited to Close and its siblings. The only worker procedure it declares is RebuildIndex. ProcedureOf matches that: it maps TOperation::RebuildIndex to a lambda and returns nullptr for everything else. The operation kinds for Load, Export and the edits probably already exist in TOperation, but nothing runs them. The missing piece is the whole editing surface, together with the worker procedures behind it.

The clipboard is the one new dependency, and I'm passing it as an IClipboard pointer with a default of nullptr rather than as a reference. A required reference would break every existing two-argument construction and force each test to supply a fake clipboard even when it never copies. With a null pointer, Copy, Cut and Paste simply find the clipboard unavailable. The constructor in the implementation file has to store it, and ProcedureOf needs a case for each new operation. FadeIn and FadeOut can share one FadeOperation that takes a direction flag.

Most edits have the same shape. The document stops being ready and takes an undo snapshot. It creates a new working file of the resulting frame count, opens it as Target, and copies the untouched head and tail across. Then it commits the new length, makes Target the Current file, rebuilds the index and fires OnAction. Writing that out once per operation would drift, so I'm declaring a small transaction layer: BeginTransaction, CreateTarget, CommitTransaction, CopyHead and CopyTail. I'm also adding a StartEdit guard that refuses when the document is busy or not ready. These go into their own source file, and the history handling goes into another. Undo and Redo swap the working file on the UI thread through SwapWorkFile, which pushes onto one stack and pops from the other. Only the index rebuild goes to the worker, so the document stays ready. If the popped file cannot be reopened, the document is left not ready and the error is shown.

The edge cases need to be exact in the header comments. Ranges are half-open with 0 ≤ start ≤ end ≤ Frames, and anything outside that starts nothing. SaveRange chooses the format by extension, case-insensitively: .m4r, .wav or .mp3. It returns false for any other extension, for a bad range, or when busy or not ready, and a successful export clears Modified. Save only exports over SourceName when that name has one of those extensions. Paste does nothing when the clipboard holds no wave data or data that is not 16-bit PCM, and it converts a different channel count. Normalize leaves the audio alone when Peak is 0 and saturates at the 16-bit limits. Amplify truncates in single precision and clips to −32767 … 32767. Invert negates in 16-bit arithmetic, so −32768 stays −32768.

Open closes whatever the document holds, sets SourceName and tries to give the owner write permission, ignoring a failure. It then starts Load. An undecodable file shows "Could not import audio file. Format not supported or file broken" and leaves the document not ready. Cut reuses CopyToClipboard before deleting, so the two cannot disagree about what lands on the clipboard.

Tests should cover these points. Each out-of-bounds range must start nothing. A request while busy must change nothing. Copy, Cut and Paste without a clipboard must be harmless. An undo/redo round trip must restore the prior audio and leave the document ready. SaveRange must accept upper-case extensions and reject other ones. The arithmetic edges also need coverage: Invert on −32768, Amplify clipping and truncation, and Normalize with zero peak. Paste across channel counts should produce the expected frame count.